The settings dialog builds the same three messages in more than one place. One is the "name: reason" stop message, where the space after the colon is dropped when the reason starts with a line number. One is the wait text telling which area is being read and how many are left. One is the title of the area whose read failed. Restoring and saving each build these on their own, so the two paths can drift apart. Both should keep producing exactly the text they show today, with each message defined once.

Today restoreSettings and saveSettings each hold their own copy of the same text-building code. In restoreSettings, both the failure from documents.restore and the refusal from restore->check are shown as the file name, a colon, and then the reason. A space follows the colon only when the reason's first character is not a digit, so a reason led by a line number comes out as "name:12: …". The progress lambda passed to restore->read and the one passed to documents.read both compute how many areas are left, as areas.size() - i - 1. They then set the wait text to the area title plus "を読み込んでいます", with "（残りN）" appended only when N is not zero. Both read failures look up the failed area's title with a bounds check on failed, falling back to an empty string.

This is plain duplication: three pairs of near-identical expressions in the dialog. The readers themselves are being pulled into one shared area-read routine elsewhere, so the dialog side should also stop repeating itself. I'll add three small helpers in the file's anonymous helper section, next to homeFolder and folderOf: one for the file message, one for the reading text, and one for the failed title. Each call site then becomes a single call. I'm not merging the two lambdas into one shared callable. Each captures its own wait and context, and each resets context.lastFailure to ExchangeOutcome::Ok. Keeping that reset inline makes it plain that each read attempt starts clean. I'm also not folding readFailedText together with the trailing "設定は復元していません" or "設定は保存していません" sentence. Those endings differ on purpose between restore and save.

The edge cases have to come through unchanged. An empty reason must get the space, since the empty check guards the isdigit call. The digit test must cast to unsigned char so that UTF-8 lead bytes in Japanese text don't reach std::isdigit as negative values. For the reading text, the last area (i == areas.size() - 1) shows no "残り" suffix. The subtraction can't underflow as long as the callback only gets valid indices; it's the reader's job to keep the index below the count. The failed title must stay empty when failed is at or beyond areas.size(). That covers a failure before any area, or failed left at whatever value the caller set.

Nothing else in the dialog needs to change. readFailedText, showStop and endBusy keep their current call shapes. I should check that <cctype> and <string> are already included, since the helpers now use std::isdigit and std::to_string at file scope rather than inside member functions. The includes were likely already there.

A test, if the helpers are reachable, should pin a few cases. fileMessage("a.txt", "3: bad") should give "a.txt:3: bad", and fileMessage("a.txt", "bad") should give "a.txt: bad"; an empty reason should give "a.txt: ". readingText over three areas should show "（残り2）" at index 0 and no suffix at index 2. failedTitle should return the title for an in-range index and an empty string for one past the end.